Nothing today checks a Dirvanta database for damage or gets data back once a file is hurt. A crash, a bad sector or a cut copy can leave the catalogs or files database unreadable in part, and users then lose the whole catalogue. I want a Verify that reports, for each of the two files, how bad things are and whether a repair is worth trying. I also want a Repair that saves every readable row, keeps a backup of the damaged file, and places cut-off objects and files under "Recovered Items" rather than dropping them.

The store tests check that database files can be created, opened and found, for example through DatabaseFilesExist. Nothing checks whether the contents are sound. Once one page of either file is corrupt, every later read can fail, and the user has no tool that says which file is hurt or that saves what is still readable. I want a repair unit in the store layer that works on a closed folder and handles one file at a time. The command line and the explorer can then both call it on a folder that no window holds.

Verify should report a graded level instead of a yes or no, because the right advice differs at each grade. A clean file is sound. A file with free space left over from deletes only needs tidying and still reads "Verification Successful" without the full stop. An index whose entries disagree with its rows is a lesser fault than a content fault. A content fault is a parent cycle in Catalogs, or files whose owning object is gone, and it reads "Verification Failed - Try a Repair", with problem lines such as "1 files have no owner". A file that cannot be read through is the worst grade. An empty file gets its own text, "Verification unsuccessful.". Checking orphans in the Files file means looking up owners in Catalogs. So the Files verdict depends on the other file, and a cycle alone does not orphan any files.

One option is to run SQLite's integrity check and then VACUUM. VACUUM stops at the first bad page, though, so it saves nothing from a damaged file. I would rather copy the damaged file to a backup in the temporary folder first, with pages unchanged apart from the header's change counter. Then I rebuild by reading whatever rows can still be reached. Rows on a destroyed leaf are counted as lost. Every other row must come back unchanged. Objects cut off by a cycle or a deleted parent, and files with no owner, go under a "Recovered Items" object below the catalogs root. The Wastebasket must keep its name. Tables I do not own, such as a name-segment table with its own index, should be checked and carried over with their indexes.

For edge cases, the repair has to report recovered, lost and moved counts in locale formatting, and it must report progress by phase through to the end. A file cut in half must be graded unreadable, not treated as a crash. The repair must leave either the old file or the repaired one in place, never a half-written one. The CLI test covers that separately by killing the process.

The tests build a sample of 60 folders with 50 files each. They damage it in controlled ways: deletes for free space, a writable_schema swap that makes SizeIndex disagree with its rows, swapped parents for a cycle, random bytes over a middle leaf page found through dbstat, and truncation. The noise helper assumes 4096-byte pages. The tests pin each level and its status text. They pin recovered plus lost against the rows on the destroyed leaf, and they check that recovered rows match the original when it is attached. They also check the backup's bytes past the header, the count of files moved to Recovered Items, and that both files verify sound after a repair.

Beyond this file, the CLI needs verify and repair commands. Those commands need exit codes, a refusal when another program holds the lock, and a line naming where the backup went. The explorer needs a dialog that runs a pass on a folder that is not open, and the screenshot tool needs a spare copy of the sample to show that dialog.